The top-list tests each build the same ERDE opening by hand. Each also repeats its own copy of the word list and the pool of letters that random racks are drawn from. These copies have already drifted apart: the report test and the check test use slightly different word lists. Both tests should draw the ERDE board, the vocabulary and the random rack letters from one shared source, so they stay consistent and are easier to maintain.

Right now theTopTwentyAreTheFirstSuggestions and everyKeptMoveJudged each call fixture::startEmptyGame. Each places "113E 114R 115D 116E" as fixed tiles and spells out the pool "EEENNSTADIRUHa", indexing it with QRandomGenerator::bounded. Each also passes its own inline list to GraphLexicon. The lists differ: the report test has RASEN and HUND, and the check test has SE and AS instead. That looks like copy-and-edit drift rather than intent. I want one fixture helper that fixes ERDE, one shared word list, and one helper that picks a random rack letter from a generator. A new support header can hold the shared word list and the letter helper. The board setup belongs next to the other board fixtures.

The check test still needs its extra S and A tiles, so it places "101S 131A" after the shared setup. The seeds keep driving QRandomGenerator, and both tests still construct it. Dropping the direct QRandomGenerator include is fine only if the new header brings it in, which I should confirm. Both tests will now search one vocabulary, so for some seeds the generated moves probably change. The data-driven seeds should still pass: the top twenty should match the first suggestions, and every kept move should be judged. The shared list probably needs to cover the words both tests relied on.